The database writer goes through a buffered stdio stream. When a write fails, the failure probably surfaces wherever the buffer happens to be flushed, so the message can name the wrong step, or come only at close. We want the writer to handle databases with thousands of records, including empty ones, without a system call per piece, and to write them whole and in the expected order. A failed write should name the step that failed: the database header, the record list, or the records. The old database should be kept and no temporary file left behind.

Today pilotCreateTemporary opens the temporary file with O_EXCL and wraps the descriptor in a FILE* through fdopen in "wb" mode. pilotAbandon closes that stream and unlinks the file. Because stdio buffers, a header that does not fit under a file-size limit probably does not fail at the header step. The bytes sit in the buffer and fail later, so the step named in the message is not reliable.

I plan to drop the stream and keep the raw descriptor. pilotCreateTemporary will return the descriptor or -1, and pilotAbandon will close it. A new pilotWritePieces will gather pieces into writev calls, and each step (header, record entries, records) will write its own pieces. That way a failure belongs to the step whose bytes did not go out. I considered fflush after each step, but writing each record separately costs one call per record. writev lets a step write many pieces in one call. Entries and records are sent at most kWriteBatch (256) per call, which keeps the piece count within what the system accepts.

Several edge cases matter here. writev can write only part of the data, so pieces written whole are skipped and a partly written piece has its base and length adjusted. EINTR retries. A zero return is turned into EIO so it cannot loop forever. Empty records become zero-length pieces, and the skipping loop passes over them because left >= 0 always holds. Other users of the file pointer inside PilotDBWriteDatabase must move to the descriptor.

The test writes 2500 records, every 500th (offset by 7) empty. It checks the total size is 78 + 8 per record plus the record bytes. It also checks each entry offset and record body in order of size, largest first and stable among equal sizes. Next it rebuilds a two-record database and lowers RLIMIT_FSIZE to 50, 90 and 100 bytes. With the 78-byte header and 16 bytes of entries, those limits land in the header, the record list and the records. SIGXFSZ is ignored so the write fails with "File too large" instead of killing the process. Each case must return false and print the exact message for its step. The old file must keep its size, and the directory must hold only html.pdb afterwards.